After SIGINT, SIGTERM or SIGHUP the game is meant to end through its normal shutdown. That fails when the X server has stopped or hung. The main thread then sits in a display call and never sees the quit, so the game hangs until it is killed and may lose the player's files. A quit signal should end the game within two seconds in every case. Where there is something of the player's to write, the game should go through its usual shutdown. Otherwise it should exit at once with status 0. The error box must follow the same rule and must never hold the game.

Right now CatchQuitSignals installs a handler that only raises a flag. ProcessMessages reports -1 on that flag, and the frame loop checks it between updates. That works while the loop keeps turning. It does not work if Xlib blocks on a server that does not answer, because the flag is never read. The handler can't write the player's files itself, and calling exit from it would throw them away.

My plan is to have the signal handler start a deadline of kQuitGraceSeconds. That is a timer aimed at the main thread, which is why CatchQuitSignals has to be called there. I'm using a real-time signal of its own rather than SIGALRM, because a library may own SIGALRM. When the deadline fires and the quit is still pending, the handler does one of three things. If a connection is being watched, it calls shutdown on the socket instead of close, so the descriptor can't be reused while Xlib still holds it; Xlib then sees a broken connection and the game shuts down as it does on a lost display. If the game is on a display but no connection is watched, meaning the window doesn't exist yet or End has let go of the display, it prints a line to stderr and calls _exit(0). Otherwise it does nothing, because the loop will see the flag on its own.

A few other places need changes. The desktop code has to treat a cut connection as lost. GameMain has to ask DisplayCutForQuit after End and return 0 instead of the lost-display status of 1. The headless ClearQuitSignal has to cancel the deadline. The error box probably also has to run in a fresh process of the game itself, so main() must hand over to RunAsErrorBoxIfAsked first thing.

Tests should cover these cases. A stalled display plus a quit signal should give exit status 0 within the grace period, with the stderr line. A quit before the window exists should exit at once. A signal that is cleared should never trip the deadline.